The thread team can only split a job into exactly as many parts as it has threads, with one part per thread. That is a poor fit when the work is uneven or a thread starts late: the whole job waits on its slowest share, and the others sit idle. I want a job to be able to ask for more parts than there are threads, with each part still run exactly once and told the job's real part count. No more threads than the team size should ever run at once, and a thread that finishes early should pick up another part. Jobs with fewer parts than threads should also work, and so should a single thread running the parts in order. The rain pass over large grids is probably the first user.

Today `team_threads::run` takes only `team`. It packs that count into bits 16 and up of `claims_`, and each taker in `take_parts` compares the next index in the low 16 bits against it. It calls `call_(job_, next, team)`, and the last finisher wakes the caller once `parts_done_` reaches `team`. So parts and threads are the same number in three places: the claim word, the call's size argument and the done count. `run_team_job` falls back to a serial loop of `team` parts when the team is busy or `team` is 1.

The claim loop is already a work queue. Any thread that finishes a part goes back and tries to take the next index. So the fix is not a new scheduler. I only need to separate the two counts. `run` should take `parts` as well, and `parts` should go into the claim word, the size passed to `call_`, and the `parts_done_` target. `team` should only decide how many workers get posted. I could have kept the signature and let callers loop over chunks themselves. That would bring back the barrier per chunk that this is meant to avoid. `run_team_job` becomes `run_team_parts(team, team, ...)`, which keeps its behaviour.

There are edge cases to handle. With fewer parts than threads, posting `team - 1` workers would wake threads that find nothing to do. So I clamp `team = std::min(team, parts)` before adding and posting workers. The fallback must also skip the team when `parts <= 1`, and then run `parts` parts in order with `parts` as the size. The counts sit in 16-bit fields, so part counts have to stay below that width. I'll keep that in mind for callers rather than add a check now. `t_in_part` and the `try_to_lock` on `in_use_` still work as before, so a nested or contended call runs serially.

The header needs a declaration and a lambda-wrapping `run_parts_on_team` that runs the parts serially when `team` or `parts` is 1 or less. A test should cover pairs like 2/9, 4/32, 8/3, 3/1 and 1/5. For each, it should check that every part runs once and sees `parts` as its size. It should also check that peak concurrency, measured with a short sleep so parts overlap, never goes above `min(team, parts)`.